When a byte-comparison check in the ByteKeepingLineEdit test fails, the output only says the two std::string values differ, without showing either one. Failures should print both the actual and expected bytes so a broken UTF-8 or encoding case can be diagnosed at a glance.

Right now givesTheUsersTextAsUtf8 compares edit.Bytes() with a std::string holding "5\xEF\xBF\xBD", and later the same bytes followed by "0". QtTest has no printer for std::string. When QCOMPARE fails it can only report that the values differ, and for tests about replacement characters and raw bytes that is nearly useless.

QtTest does know how to print QByteArray and escapes non-printable bytes. So I wrap the actual value in QByteArray::fromStdString and write the expected value as a QByteArray literal. The comparison stays byte-exact, and a failure shows both sides escaped. The split literal "...\xBD" "0" has to stay split, because otherwise the hex escape would swallow the '0'. I won't add a custom toString overload for std::string, since a per-call wrap is smaller and contained. The ProfileTableModel test gets the same treatment. The workspace test needs more: it compares vectors of points and needs field names in the message, so it builds its own mismatch text.